The benchmark suite times our compiler, the window, cat, tar and rcc, but it never times themetool reading a theme back. A `list` or `verify` on a big theme could be slow, or could slow down much faster than the number of entries grows, and nothing would show it. Wildcard definition lines that match nothing in a big media folder are also never timed. The fixed run order is a problem too: the same tool always runs first after the folder settles, which biases its numbers. I want themetool rows in the report, run when a binary is given with `--themetool`, plus a wildcard workload and an order that does not favour one tool.

Today `RunSuite` runs each workload in a fixed sequence. It runs our compile, then the replace case, then `cat` twice, `tar`, `rcc` and the three window modes. Each step settles the folder and calls `::sync()` first, so the tool that comes next after that idle pause is always the same one. The suite has no row for themetool. The entries table stops at workload 4, and `CheckReport` expects `not_found` to equal `missingLines` exactly.

For the order bias, I'll turn each tool's run into a slot, a `std::function<void()>` that settles before and after it runs. I'll shuffle the slots each repetition with a `std::mt19937` on a fixed seed, so a run can be repeated and no tool is always first. The lambdas capture by reference, which is fine because the slots run inside the same loop iteration. The window loop binds `mode` and `series` as structured bindings, so those two have to be captured explicitly by value. The `break` for a missing window stays in the loop, before any slot is pushed.

For themetool, the workload with `replaceCase` set keeps `Replace.thm` from one repetition to the next. That is the natural file to run `verify` against the folder and `list` on. The slot returns early if the file does not exist yet. A theme built from real media cannot show how `list` scales with the entry count, though, because entries cost megabytes of data. So I'll write a synthetic file directly. Per its intent, it holds many empty blocks, each with an index entry named ",", and no definition line. I'll write two such files, one with `ManyEntries(scale)` entries and one with half as many. I'll time `list` on both, shuffled so neither always goes first, with a sync before each. The full/half ratio goes on the summary line: near 2 means linear, near 4 would mean quadratic. This matters now because the reader's `FileThemeSource` is getting two read-ahead windows, one following the data and one the index. The aim is a walk whose read count is proportional to file size whatever the number of entries, and this benchmark is what checks it. If the themetool path is empty or not executable, I'll print a note and leave the rows empty rather than fail.

Workload 5 has wildcard lines and a folder of unnamed empty files, with no found, missing or plain lines. `WorkloadShape` needs `wildcardLines` and `otherFiles`, and the generator has to write them. Half the patterns start with a literal name and half with "*", so a lookup that narrows by prefix helps only the first half. Since there are no media paths, `cat`, `tar` and `rcc` have nothing to copy, so I'll push their slots only when `mediaPaths` is non-empty. Every wildcard line matches nothing, so `CheckReport` must expect `missingLines + wildcardLines` not found.

The report gets a new table. It has the two `list` rows at scale, with the file size in MB, or "?" without the tool. For each replace-case workload it adds a `verify` row, set against `cat` as a ratio, and a `list` row. The summary adds the list ratio and workload 5's compile time. `main` needs a `--themetool` option and a build-time default, and `SuiteOptions` needs the field.

A smoke run should confirm several things. Workload 5 must report zero converted and exactly its wildcard count as not found. The shuffled slots must still leave every series filled. The verify and list rows must fill in when the tool is present and stay blank without it. The full/half list ratio should stay well under 4.